A large blob save inside a transaction is slow and memory-hungry. Nothing in the cache can be written until commit, so it grows to thousands of blocks. Each block is a separate allocation in a hash map. Every write-back looks over the whole cache to find the dirty blocks. Newly appended blocks are zeroed twice. The cache should handle such a save cheaply and give its memory back after commit. The bytes written at commit must stay identical to those of the same save done outside a transaction.

Right now the cache is a std::unordered_map from block number to std::unique_ptr<TBlock>, and every block owns its own data vector. MakeEntry takes a unique_ptr from pool_ and moves it into the map. RemoveEntry moves it back out. A write-back has no list of what changed, so it has to go over the cached blocks to find the dirty ones. In a transaction, MakeEntry cannot evict a dirty block, because flushing is refused while owner_->InTransaction(). A 3000-block save therefore leaves thousands of separately allocated blocks, and each flush scans all of them.

My plan is to make pool_ own block memory in slabs and hand out raw TBlock pointers. A TBlockMap keyed by number will replace the map and store those pointers. For the write-back I will keep dirty_blocks_, which holds blocks in the order they became dirty. TBlock::MarkDirty appends the block only when it is not already dirty and has a file. ForgetCleanBlocks prunes the entries that are clean again, so a block passed over because it was pinned stays queued, and a block dirtied again after its write goes back on the list. Blocks written in sequence come out already in order, so no sort is needed. I choose slots that are reused without being cleared over fresh zeroed ones. That shifts the job of clearing to the callers: MakeEntry no longer clears, and its comment has to say so. GetBlock's append path clears the block, and NewBlock clears only a block it pops off the free list, since appended ones arrive cleared. A block filled from disk does not need a clear at all. BlockSlabs exposes the slab count to the tests. The unordered sets in TryLoad, ChainBlocks and SaveBlob get reserved up front. ChainBlocks caps its reserve at the file's block count, because the first block's length may be damaged.

The tests should check these points. A save inside a transaction writes the same disk bytes at commit as the save done outside. Slab count stays well below the cached block count at the peak and shrinks afterwards. Appended blocks and NewBlock blocks are all zero even when their slots held blob data before. A block pinned during one flush is written by the next, and one dirtied after its write is written again.